The tests for processor setup (and for state, factory presets and the module panel) reach straight into the audio processor's public fields. They assign swellCurvePoints and shapeCurvePoints directly and read the reverseSwell and volumeShape module tables off the processor. Because of that, the processor's curve storage and its DSP modules have to stay public just for the tests. I want these tests to go through the processor's curve interface for writing drawn curves, and through a test-only way of looking at the modules. That lets the processor hide its internals while the tests still check the same behaviour.

The setup tests now seed a saved state by writing saved.processor.swellCurvePoints and shapeCurvePoints. After one processed block, they compare harness.processor.reverseSwell.envelopeTable and volumeShape.curveTable against moduleTableFromPoints or templateTable. Every one of these is a direct field access. The processor is moving its curve points, the version counter and the modules out of the public surface. Once that happens, these tests stop compiling, even though what they check is still correct: drawn curves in a state reach the modules, and a template chosen after the state replaces its curve.

For writing, I'll use the processor's curves() object. replace with CurveKind::swell or CurveKind::shape takes the place of the field assignment, and copy and version cover the reads in the other test files. That is the real API an editor would call. It probably also bumps the version the way the old direct assignment plus curvesVersion did, which still needs a check. The modules have no public reason to be visible, so reading the tables goes through a small test-support helper, ProcessorInspector, in support/. Its reverseSwell and volumeShape take the processor and return the module. The module panel test also writes tableIndex through it, so it has to return a mutable reference and not a copy. That is more honest than adding public getters to the processor for test needs only.

The expectations themselves stay the same. The same tables are compared after one block, and the state file is still produced by getStateInformation. The state, factory preset and module panel tests need the same switch, including curves().version() in place of curvesVersion.load(). The inspector will probably need friend access or some other hook in the processor, which I still have to wire up.